The daily flash builder stands apart from the other report builders. It takes its report day inside its own options and runs through its own build call. The cash report builder and the daily flash form now share a builder interface, where a builder is made with its options and run over a report period. So the flash builder should be driven the same way: the report day comes from the period's first day, and only the compare day, restaurants and program directory stay as options. The flash builder's tests have to follow. They should still check the same day, compare, month and rooms results, notices and errors.

Today the flash tests build a FlashBuilder::Options through a helper called options(day, compare). It fills in reportDate, compareDate, the two restaurant paths and env->dir(), and each test passes the result to b.build(o). Some tests take the returned Options and overwrite restaurants before building. That covers the korvo3 case with an empty second string, the data-driven restaurant picks and the failure cases loop.

The builder now derives from ReportBuilder. reportDate is gone from Options, and the work is done by run(const ReportPeriod &), with setOptions available and options also accepted by the constructor. The report day is the period's first day. The tests therefore no longer compile: nothing holds the day, and build no longer exists. notices() and error() now come from the base class, and the tests keep calling them unchanged on the builder.

I want each test to change as little as possible. The helper should still take a day and a compare day, and callers should still be able to adjust restaurants afterwards. So the helper returns a small test-local Request struct that holds the day next to the Options. A static build(b, r) then calls b.setOptions(r.options) and b.run(ReportPeriod{r.day, r.day}). The other way would be to build a ReportPeriod at every call site and pass options through the constructor. That would mean the FlashBuilder is made after the options are final in every test. It would also break firstOfMonthAndCompareDayEqual, which reuses one builder for two builds with different days. setOptions before each run keeps that reuse working, and so it checks that a second run on the same builder gives fresh results.

The period I pass has first equal to last and the same day. The flash form reads last as the compare day only for runAtOnce, and its makeBuilder already puts the compare day into Options. So in the tests last only has to be something sensible, and day/day says plainly that this is a single-day report. I leave runAtOnce at its default, which I expect is false, though I should check the ReportPeriod definition. I also assume the braced form ReportPeriod{day, day} still works now that the struct has extra members such as window.

The edge cases stay where they are. An invalid report day used to make build fail at once with a type mismatch, and it now has to do the same through run. The failures loop feeds c.day into the Request unchanged, so any case built on an invalid day keeps checking that. The missing tax row case still has to fail before any restaurant is read and leave notices empty. The check that the month to date follows the report day even when the compare day is in another month (30 November against 3 December) now checks that run takes the month from period.first.

I do not expect any assertion to change. The same columns, text rows, notices and error numbers should come out, since only the way the day reaches the builder differs. If anything diverges, it points to a fault in run, such as reading period.last, or in how state is reset between runs. Beyond this file, the cash report tests and frmDailyFlash are already moving to the new interface. Any other caller of FlashBuilder::build or Options::reportDate probably needs the same treatment, and I should search for them.